When a process writes an XDF file and dies partway, because of a crash, a kill or a full disk, the file left behind can be unreadable or silently wrong. Closing or checkpointing a file writes the header first and the directory pages after it, and nothing is forced to disk between those steps. A file reopened for writing after such a stop can have its appends land on words the directory already points to. A sequential append can also leave a record header with no body behind it. Each close and checkpoint should leave a file that a reader can trust.

Today `c_xdfcls` writes the header first when `rw_flag` is set on a writable unit. It then walks the modified directory pages, turns in-memory deletions into on-disk deletion marks through `c_wawrit2`, recomputes checksums and writes each page. After that it either takes the checkpoint path, where `flush_unit` calls `wa_pages_flush` and returns, or it clears `rw_flag` and writes the header a second time. Nothing orders these writes on the disk. The page cache can write them back in any order, and only the checkpoint path pushes them out at all, without any fdatasync. A stop in the middle can leave a header that counts directory pages that are not yet there, or pages that point at records still sitting in the cache.

The fix is to give the writes a fixed order with a barrier between steps: records first, then deletion marks, then directory pages, then the header. I'll move that sequence out of `c_xdfcls` into a `write_out(f, closing)` in the commit code, so the order and the reason for it are kept in one place. The same code also fixes the order of sequential appends in `commit_put`. There the first unit of the record, which overwrites the end mark, goes down last, after a `unit_barrier` that follows the body, trailer and new end mark. A reader then sees either the old end mark or the whole new record. I could instead reorder the writes inside `c_xdfcls` and add an fsync at the end. That would still allow reordering within the cache between steps, and it would keep two copies of the page-writing loop, so I'm not doing it.

In `c_xdfcls`, I read `settings().xdf_checkpoint` and clear it up front, then call `write_out(f, !checkpoint)`. A checkpoint then leaves the writer's flag in the header, and a real close clears it, which replaces the trailing header rewrite. I compute `truncate_after_flush` from `f.modified && f.xdf_seq && writable` before `write_out`, since that call probably resets `modified`. The sequential cut still runs after the pages are on disk. On the checkpoint path, `flush_unit` becomes `unit_barrier(f, true)`, which makes the pages durable and not just written back. `flush_unit` then has no callers and goes away.

Now consider the open side. A writer that stopped before writing its header can leave records and live directory entries past what the header counts. In `c_xdfopn`, after `read_existing` succeeds on an existing random file, I'll call `protect_written_words`. It makes appends start past every word the counted directory leads to, and it sets the valid count from the live entries. Read-only units must write nothing, and `write_out` is specified that way. The sync has to accept EINVAL and EROFS from special files, while any real write failure still stops the process. Users can set `ZEP_FSYNC=0` to skip the fdatasync calls on fast scratch filesystems.

The tests should pin down that a barrier writes back every dirty page and keeps the pages cached and clean, so nothing is written twice. A close must leave `rw_flag` cleared and a checkpoint must leave it set. After a simulated stop between steps, reopening must find either the old state or the new one. A sequential reader must never meet a record header without its body. An append after reopening a file whose header lagged must not overwrite existing records.